The sources no longer match the project's formatter output. One test packs several `KindMap` entries onto one line with a leftover entry wrapped after it, and other files have similar drift. The code should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the `PortNames.OnlyPinsOfAFoldedNodeRelabelTheEdge` test, the `kinds` initializer puts three `{id, ComponentKind}` pairs on one line and wraps the fourth. That is the layout the formatter gives when it bin-packs a braced list. The same drift shows up elsewhere. Some short `case` labels keep their bodies on separate lines, some one-line functions are split, and some long calls run past the column limit. The fix is to run the project's formatter over everything, not to hand-edit this one line. For this test that means one `KindMap` entry per line, aligned under the first brace.

This is formatting only. The four ids, their kinds and the `names` map keep their values, and the `remappedPort` expectations are untouched. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged. The formatting check should also report nothing on the touched files, and probably across the tree. I'll make sure the other test tables and switch statements are reformatted in the same pass so the style stays consistent.